The rule tests (header, bore, CPT, delete) reach straight into the global `g_document` whenever they reset the document, call a check function, or poke at entries and scan counts. That ties every test to the global's name and storage. We want the tests to reach the current document through the test fixture's single accessor. Then the way the document is held can change in one place without touching each test, and test behaviour has to stay exactly as it is now.

In the header rules test, every explicit reference to the current document names `g_document` directly. This happens in `valid_header`, in `EmptyAndValidHeaders`, and in the `check_report_data_format` calls. The bore, CPT and delete tests do the same. They pass the global to `reset_document`, `reset_error_list`, `delete_keyword`, `store_keyword` and `InputModeScope`, and they write `entries[...].present`, `scan_count` and `scan_known` on it. The trouble is coupling. Every test file knows the global's name and that it is an object, so the document's ownership cannot change without editing dozens of call sites.

I'll replace each use with `document()`, which the tests can probably reach through the `DocumentTest` base. It should hand back a reference, because the CPT tests assign fields through it and the check functions take the document the same way they take `g_document` today. A macro alias or a file-local reference variable would be possible, but a fixture-level accessor is the single point the tests can share. It also reads the same inside helpers such as `store_full`, which is a free function and not a fixture member. So `document()` likely has to be a free helper in the shared test support code, not a member function, and I need to confirm where it is declared.

Nothing in the expectations should move. The same `ErrorEntry` lists, findings and messages must come out. The accessor has to return the live document and not a copy, or the `present = 0` and `scan_count` writes would quietly do nothing and the tests built on them would break. The existing tests already pin that down, so no new test is needed. I should still check that every remaining `g_document` mention in the test sources is gone.